When a user asks a translation to stop, from the window or through a signal, the file does not stop right after the record being processed. It runs on for up to a batch of records first. The window and the signal handlers promise that a stop takes effect after the current record. That promise should hold, and the interface should stay responsive between records.

Today RecordLoopTranslator::Run handles a record and then decrements recordsToCheck. Only when the counter runs out does it reset it to kRecordsPerCheck and call EndAfterRecord. That one function covers the failed-write check, progress, and probably the stop check too. So a stop is noticed up to kRecordsPerCheck records late. The comment says this is fine because the output is discarded anyway. That reasoning covers failed writes, but it breaks the promise made to the user about stopping. The front end's events may also go unpumped for the whole batch.

I will not drop the batching entirely. The failed-write and progress checks are the costly ones and can stay batched. After every record I will add only two cheap calls: ctx_.observer.PumpMessages(), then ctx_.observer.StopRequested(). On a stop, the outcome becomes FileOutcome::CutShort and the loop breaks. I need to rewrite the comment to match. I should also look at whether EndAfterRecord still checks the stop, since it would now be redundant there. A test should request a stop during record N and confirm that the file ends right after N with CutShort, not a batch later.